Several source files, including the static-file serving code, the PDF/image conversion helpers, the process runner and the framework tests, no longer match what the project's configured formatter produces. Line breaks fall at a narrower width than the configured limit, tables and initializer lists are laid out by hand, and some expressions wrap in places the formatter would not choose. Any real edit in these files therefore also picks up unrelated formatting noise, and a format check flags them. Bring these files in line with the formatter's output without changing behavior, so that later diffs show only real changes.

In the static-file code, the built-in content type table in the ContentTypes constructor packs two extension/type pairs per line with hand-aligned padding. COMPRESSIBLE_EXTENSIONS is a two-line initializer whose padding does not line up column by column. A few statements wrap early: the nanosecond conversion in not_modified, the if-with-initializer in serve_file that checks for a ".gz" sibling, and the multipart header string built in send_file. None of this affects what the code does. It only differs from the formatter's output, and that difference is the problem.

The cause is that these files were last laid out by hand or under a narrower setting than the one the formatter now uses. The formatter wants to fill lines up to the configured limit. It puts one element per line for a braced list that ends in a trailing comma, and it aligns short string lists into columns. The builtin table ends with a trailing comma after the ".webp" entry, so the formatter splits it to one pair per line. I will not remove that comma to keep the compact layout. Hand-tuned layout that the formatter rewrites on every run is the friction I am trying to get rid of.

So the plan is to run the project formatter over the affected files and accept what it produces, not adjust individual lines by hand. That way the result is reproducible, and the next run of the formatter is a no-op. The same pass covers the other files in the set. In the PDF helpers it joins the read_capped_file signature, breaks the magick_policy concatenation at each operand, and aligns the nested ternary that picks the closing delimiter in converter_format. In the process runner it joins the stat/access checks in find_executable and writes `struct stat st {}`. In the framework tests it rewraps the std::system call and the long range lists.

The thing to check is that none of this changes meaning. For the content types, every pair must keep the same extension, the same type string and the same order. Order could matter if add lets later entries override earlier ones, so I keep it exactly as is. COMPRESSIBLE_EXTENSIONS must keep the same twelve entries in the same order. In send_file, moving the line break inside the multipart string must not alter the concatenation: the boundary prefix, the Content-Type line, the Content-Range line and the blank line stay identical. Where a long literal is split across adjacent string literals in the tests, the pieces must still join to the same text. The serve_file condition keeps the same operands in the same order, so short-circuiting still checks S_ISREG and the mtime slack before inside_root.

No code outside formatting has to change. The formatter configuration itself probably needs a look, to be sure these files are not excluded from the format check and that everyone runs the same formatter version. The `struct stat st {}` spacing suggests output that can vary between versions.

No new test is needed, since the change has no behavior to pin down. The existing suite, especially the static-file range and multipart tests and the framework page tests, should pass unchanged. The useful check is running the formatter in check mode over the touched files afterwards and confirming it reports nothing left to rewrite.